Today a failed OS call comes back only as human-readable text such as "No such file or directory (os error 2)". Callers that need to act on the cause, like treating a missing file differently from a permission error, have to parse that message. They need the failing call and its errno as data, with the visible message unchanged.

Right now `Error` holds only `message`, and `os_error(int)` turns errno into the strerror text plus "(os error N)". Nothing else survives. So code that wants to branch on ENOENT or EACCES would have to match on strings, which is fragile and tied to the locale. I am adding two plain fields to `Error`: `os_call` as a `std::string_view` and `os_code` as an int. Both default to empty and zero, so every existing `fail(...)` and brace-initialised `Error` still compiles and means "not an OS failure". `os_error` takes an optional call name. It keeps the message exactly as before and fills both fields. The call name stays out of the text so nothing the user sees changes. A `string_view` works here because callers pass literals such as "openat" or "stat".

The fs helpers should pass their call names through `last_os_error(call)`. This fits well with moving the raw lstat, realpath, fchmod and fsync uses elsewhere onto those helpers, so the names get set in one place. Tests should check four things: the message text is unchanged, `os_code` equals the errno, `os_call` names the call (for example, stat on a missing path gives "stat" and ENOENT), and non-OS failures keep code 0.